The settings tests spend a lot of lines on setup. Each test that seeds the store writes one call per entry, and these blocks repeat across many tests, so the values a test depends on are hard to pick out. Two tests also cover nearly the same ground: one loads defaults from an empty store, and a separate one loads the same defaults and then checks that they survive a save and reload. I want the seeding to read as one short line per test and the two default tests combined into one. Coverage and assertions must stay the same.

Right now the tests seed the store through `put(section, key, value)`, one call per entry. `missingBookKeysTakeDefaults` needs five of these calls, `loadStopsAtTheFailingKey` four, `badRemotePortFailsTheLoad` three and `failedSaveLeavesTheFile` two. The data each test cares about is spread across repeated `put(u"..."_s, ...)` boilerplate. Separately, `emptyStoreGivesDefaults` checks the defaults after loading from an empty store, and `defaultsRoundTrip` starts over with a new `TestEnv` and `loadSettings()` only to save, reload and compare. The second test repeats the first one's setup without adding any.

For seeding I'll add a small helper that takes one string in the form "section:key=value; ...". It splits on ';' and trims each piece. The section is everything before the first ':'. The key is the text after that ':' up to the first '='. The value is everything after the first '=', so a value that itself contains '=' stays whole. Each triple goes to the existing `put`, so the store is written the same way as before. I considered an initializer list of triples, but it still needs three string literals per entry and saves little. A string that reads like an INI line is both shorter and closer to what the store actually holds.

The format has limits, and the tests have to respect them. A value can't contain ';', and a section can't contain ':'. A trailing ';' would create an empty entry and call `put` with empty section, key and value, so I must not end a spec with a semicolon. Blanks around entries are trimmed. Blanks inside an entry, around ':' or '=', are kept, which is why the helper's comment says no blanks belong there. In `missingBookKeysTakeDefaults` the value "t" for `ReadOnly0` is deliberate, because only "T" counts as true. The inline comment recording that moves above the seeding call so it isn't lost.

To merge the default tests, I rename `emptyStoreGivesDefaults` to `defaultsAndTheirRoundTrip` and append the round-trip part to its end. Order matters here. The check that the settings file does not exist after loading has to run before `saveSettings()`, since saving creates the file. The old round-trip test captured `before` after saving. I capture it right after loading and before saving, which is probably equivalent because saving shouldn't change `*gPreferences`. If it did change it, the comparison would catch it, which I'd count as a gain. The dbab and lab `number` checks expecting "0" and the `defaultPrefixDRAB` check expecting "||" move over unchanged.

Nothing outside this test file should need to change. `put`, `get`, `reloadAndLoad` and `fields` keep their current behaviour, and the helper is only a thin layer over `put`. Tests that seed a single entry, or that need unusual characters, can keep calling `put` directly.

The converted tests have to seed exactly the entries they did before, in the same sections. `loadStopsAtTheFailingKey` depends on which key fails (`ringTimerInterval=x`) and on `TAPIDevice` and `startMinimized` being present. Order inside the string shouldn't matter, since those tests are about the store's contents and not the order of writes. I'll also check that the seeds split correctly: section and key come before the first '=', and each `_s` literal that is split over two lines spans its two adjacent pieces. The assertions are unchanged, so each test should pass exactly as before, and any difference would point to a parsing mistake in the helper.